Components created by the core and extended interface libraries have no way to reach platform services. Kinds that are still to come, such as a hyperlink that opens a URL, need the desktop shell to launch things and will later need an application icon and a hand pointer. Main should supply these services to the libraries so every component they create can use them.

Right now main builds the two libraries from factories that take no arguments. KindLibrary::Create passes the caller's CreateParams straight to kind.create, so a component only gets what the runtime puts in those params. Nothing there reaches a shell. I'll give the libraries a services bundle when they are made and have Create copy the params, point their services field at the library's own copy, and then call the kind. This is cleaner than threading the shell through the runtime's CreateParams, because the runtime doesn't need to know about these things. Only the library that owns the kinds does.

In main I build a PosixProcessRunner and an XdgShell on top of it, and declare them before the libraries so they outlive them. The factory header has to state that requirement. The icon and the pointer stay null for now because no kind uses them yet. Tests should check that Create hands a non-null services pointer to the kind, and that it still returns null when kind.create is null.